The end-to-end test files each carry their own copy of the same plumbing. That plumbing covers whole-file reads and writes, a per-test scratch folder, running a shell command with its stdout and stderr captured, assembling a source into a chunk and packing it into an applet, and, in the player tests, looking up the fixed text of an error code. The copies have already drifted apart in small ways, and every new e2e test file would add another. I want the player tests to rely on one shared set of helpers, with the same tests still passing as they do now.

Today the player test fixture, PlayerTest, derives straight from the testing framework and defines everything itself. It defines RunResult plus ReadFile and WriteFile. Its SetUp builds a temp folder named from the process id and the test name, and TearDown removes it. Run appends redirections to stdout.txt and stderr.txt in that folder, reads the exit status, and reads both files back. Applet writes hello.qbs, runs qbasm to get hello.qbb, runs qbapplet to get hello.qba, and expects both steps to exit 0. Text(code) asks the error module for a code's message, using a \x01 marker as the detail, and keeps what comes before the marker. The compressed-applet tests hold a near copy of all this except Text, with slightly different details, which is why a shared fixture is the right home.

The shared header now provides RunResult, ReadFile, WriteFile, ExitStatus and RunCaptured, plus a fixture E2eFixture with SetUp/TearDown, Run, Chunk, Pack, Text and dir_. I will make PlayerTest derive from it and drop its private copies. Applet becomes Pack(Chunk(source, "hello"), dir_ / "hello.qba", extra). That keeps the default "--include hello.qbs:1:1000:0" working, because Chunk still writes the source as hello.qbs and produces hello.qbb. I will keep Play in this fixture, since the compressed tests pass their arguments differently. The tests that call Text, ReadFile or WriteFile keep compiling through the using-declarations and the inherited static member. The header also includes core/errors.h, and the local include stays in place.

There are a few behaviour differences to watch. The shared SetUp puts the suite name in the folder name and also creates a "tmp" subfolder, so the player tests now get that subfolder too. Nothing in them should mind an extra directory, but I will check whether any test lists or counts the scratch folder's entries. Adding the suite name also keeps different suites in one process from colliding in the same folder. The exit-status logic is unchanged: -1 when the process did not exit normally.

The local includes for fstream, sstream and wait.h may now be unused. Whether they can go is worth a look, though leaving them does no harm. The check that matters is that the existing player tests still pass with no change to their bodies. That covers hello printing, the error-text comparisons that depend on Text, and the assembly and packing expectations inside Chunk and Pack.